The diagram and XY-editor state (point lists, per-kind bounds, diagram titles, current graph kind, editor file) is scattered: the point and diagram record types sit with the project data types, and the graph state hangs off the project's view settings. This state is runtime-only and is not part of the project file. It should live together with the diagram code, so that diagrams and the XY editor can work from a session rather than from the global project.

Right now this file defines PunktSatz, GrafikBereichSatz and DiagrammSatz next to the thermodynamic record types and WWFeld, in the shell namespace. Tests refer to them as shell::DiagrammSatz. The graph fields such as GrafikArt, Diagramm and XYPunktZahl live under the project's Ansicht. That ties runtime diagram state to the project. The diagrams header already describes Grafikstand as state the windows hand to each other that is "not part of the project file", yet Grafikstand is still empty.

I am moving the three structs unchanged into vestral::diagrams, next to a filled-in Grafikstand that owns them. Here I only delete them and keep HLVParSatz and WWFeld as they are. Every user of the shell names has to switch to the diagrams ones. The grafik code also needs to take the session or its parts instead of shell::projekt(). The HolenOhneArt test that relied on the global Ansicht.GrafikArt goes away. Tests should confirm the default bounds and titles per kind through an explicit Sitzung. I still need to check whether anything else in this file used these types.